Several GUI test files each carry their own copy of the same helpers. One triggers a main-window command, waits for its background work to finish, and returns the resulting window. Another double-clicks a table cell. A third swaps in another system's path rules for the duration of a test. The copies have drifted. Some return the window in front and some return the first of its kind in any sub-window. Some wait with QTRY_VERIFY and some with a signal spy. The tests should share one version of each so they behave alike and new tests do not copy them again.

In this checks test file, `runThrough<Window>` spies on `MainWindow::workFinished` and triggers the action. If `main.busy()` is true, it waits up to 20000 ms and returns null on timeout. It then returns `windowOf<Window>`, which casts the active sub-window's widget. The elements tests have `loadThrough` and `elementsWindowOf`, and the layout test has `elementsOf`. Both walk `subWindowList()` for the first ElementsWindow, one with `dynamic_cast` and one with `qobject_cast`. The comparison test triggers compare and then polls with `QTRY_VERIFY(!window.busy())`. The path display test has the spy inline. It also defines a `ChosenRules` guard that saves `platform::shownPathRules()`, applies other rules, and restores the saved ones in its destructor.

The double-click is repeated too. The test first computes the centre of `visualRect` for the index, then calls `QTest::mouseClick` and then `QTest::mouseDClick` on the viewport. The leading single click is probably there so the view has a current item before the double-click arrives. That detail is easy to drop when the code is retyped, so it belongs in one place.

I plan to add a shared support header, `support/main_window_work.h`, with two functions. `windowAfter<Window>(MainWindow&, QAction&)` runs the command, waits, and returns the window. `doubleClickCell(QTableView&, const QModelIndex&)` does the single click followed by the double-click. The path-rules guard goes into its own header as `ChosenPathRules`, because it has nothing to do with main-window work. I would rather move the helpers than make each file include the others' anonymous namespaces, since those are private by design.

The biggest choice in `windowAfter` is which window it returns: the active sub-window, or the first of its kind in the list. In a test that opens a second checks window in sequence, the first-match rule would give back the stale window. The active sub-window fits better, because the command's result comes to the front. I need to confirm that the elements and compare commands really activate their new window before I switch the callers. The wait must also keep the short path: if the work finished synchronously and `busy()` is already false, it must not wait for a signal that has already fired. On timeout it returns null, so callers' `QVERIFY(... != nullptr)` still catches hangs.

In this file, the four `runThrough` calls and the two hand-written double-clicks need converting. One of the double-clicks sits in a loop over rows 2 and 0. Elsewhere, `loadThrough`, `elementsOf`, the compare-and-poll sequence, the path test's inline spy, and its sub-window walk should all move onto the shared helpers. The comparison test probably gets a local `compared` helper that runs through `windowAfter`. The now-unused locals and includes can go.

No behaviour under test changes, so the existing assertions are the check. The checks caption and summary should still match. Of the two double-clicked rows, only one should still raise `elementRequested`, with 14 lines. The elements marks should still arrive, and the Windows-form separators should still appear in the path test. That test must also restore the path rules afterwards so later tests are unaffected. If any test starts getting a null window, the active-window assumption is wrong for that command.